The test that checks a failed download or preparation leaves the workspace in use unchanged is unreliable. Every case gets the same short limit, so a case that should fail for its own reason can instead fail by running out of time. Each case should fail only for its intended reason.

In AFailedDownloadOrPreparationLeavesTheWorkspaceInUseAsItWas, every case serves its file at /kogaki/zip/ken_all.zip and calls Run(root, message, 1). The test then expects kFailed, a message that contains c.reason and "the workspace in use stays as it was", and an unchanged Current(root). The third argument is probably a time limit. Only the kSilent case needs the limit to be reached, because that server never answers. The other cases, such as bad content or a failed preparation, must finish on their own. With a limit of 1, a slow run can hit the limit first, and the message then lacks c.reason.

I will keep the limit of 1 for LoopbackServer::Behaviour::kSilent so that case stays quick. All other cases get 10, which gives them ample room to reach their real failure. I prefer this to raising the limit for every case, because that would slow the silent case for no gain. The checks on the reason and the workspace stay as they are.